The Ogg Vorbis encoder in mkdata only handles interleaved stereo at the project's fixed 44100 Hz rate. Meanwhile the test support code's writeOgg keeps its own hand-written copy of the whole libvorbisenc/ogg pipeline so it can produce files with any channel count and sample rate. Two copies of the same fiddly encoder loop will drift apart. The mkdata encoder should accept any channel count and sample rate so the test helper can reuse it, and it should return empty output when the format is unusable.

Right now encodeOggVorbis takes a stereo float buffer and a quality. It hardcodes 2 channels and kSampleRate in vorbis_encode_init_vbr, and it splits frames as stereo.size() / 2, copying two samples per frame into buffer[0] and buffer[1]. Its only dependency on synth_kit.hpp is that rate constant. The test helper writeOgg in the sound_files support code duplicates the header setup, the 1024-frame feed loop, the blockout, bitrate and pageout handling, and the cleanup. The only real differences are a generic channel loop and int16 scaling by 32768.

I'll make channels and rate parameters. I'll compute width from channels, derive frameCount as samples.size() / width, and fill buffer[c][i] for each channel. That removes the synth_kit include, so the encoder no longer depends on the synth. I'm passing rate as a long to match libvorbis. The signature needs a new header comment, which should also say that output is empty when the encoder rejects the format. I'll guard channels < 1 up front: zero would divide by zero and a negative value would wrap into a huge width. Unsupported rates are left for vorbis_encode_init_vbr to reject. A trailing partial frame is simply dropped, as it was before.

The callers need updating. encodeTrack and the existing determinism test will pass 2 and kSampleRate. writeOgg will scale its int16 samples to float, call the shared encoder, and write the bytes, failing if the output is empty or the write or fclose fails. The stereo test should still show identical output across runs and a decode back to 2 channels. A mono or non-44100 encode that decodes to the requested channels and rate would pin down the new generality.